The offscreen failure sweep has no rules yet for the Win32 calls that the new frame clock uses. These include waitable timers, events, waits, thread creation and priority, posted messages, window visibility and iconic checks, UpdateWindow and display-settings enumeration. The sweep should say how each of these calls fails and why a sweep panel does not reach it, so that the rule table stays complete.

The kOffscreenRules table describes, for each API the offscreen panels might call, what its failure looks like. That means a return value, an error code, a flag, and an optional callback that gives a message prefix. Entries such as glGetGraphicsResetStatus carry a comment explaining why the failure is harmless or how it shows up. The frame clock now brings in a new set of Win32 calls: CreateWaitableTimerExW, SetWaitableTimer, CreateEventA, SetEvent, WaitForSingleObject, WaitForMultipleObjects, CreateThread, SetThreadPriority, PostMessageA, IsWindowVisible, UpdateWindow, IsIconic and EnumDisplaySettingsA. These are probably missing from the table today, so the sweep either does not cover them or treats them as unclassified.

The sweep's panels follow no clock, so a panel never reaches any of these calls. I add each one with a realistic failure value and error code, for example WAIT_FAILED with ERROR_INVALID_HANDLE for the waits and FALSE with ERROR_NOT_ENOUGH_QUOTA for PostMessageA. The third field is false and the callback is nullptr for all of them. One comment above the group says that the clock's own refusals belong to the clock's test, not this sweep. I do not invent offscreen paths for them. The WAIT_FAILED values need casting to std::intptr_t to fit the field. IsWindowVisible, IsIconic and EnumDisplaySettingsA set no last error, so their code is 0. The clock's own test still needs a look to confirm that it drives each of these refusals.